Exclusive output doesn't work yet. Choosing it always fails with "exclusive output is not built yet in this version", and the player drops back to the shared mixer. It should open the sound card behind the default output for this program alone. When it can't, the user should see the real reason, such as the card being busy or refused.

Today `start_exclusive(PullData, double rate)` in this header only ever returns the fixed sentence that exclusive output isn't built. Player::start passes that error along, and the live state falls back to shared output. Now that an exclusive output layer exists (exclusive_out.hpp with `exclusive::Device`), I want the start to open the default card through it. A failed open should return that output's own sentence, for example "Device or resource busy". The fallback path stays as it is and carries the real reason in its notice.

To test without hardware, I'm giving `start_exclusive` an optional `exclusive::Device` that defaults to nullopt, meaning the real card. I'm adding the same optional field to `Devices` and passing it through from Player::start. This follows how `rate` and `shared` already stand in for fakes, and it beats a global hook. Tests should pin three things. A refusal's text comes back word for word as the error. A paced fake card produces the device description, period and lead. The live fallback notice quotes the card's error.